The test row checking that write_file() with the exe option makes its output executable is not reliable across runs. If script.sh is left in the output directory from an earlier run, its existing mode carries over. The row can then pass or fail for reasons that have nothing to do with write_file() itself. It should check a freshly created file every time.

The "write_file(): exe makes the file executable" row in replaceLimitsData writes LINES to script.sh under fixture.outdir with the exe option, then runs system(test -x ...) and expects OK = 1. Nothing removes the file first. If an earlier run left script.sh behind, the file already exists with whatever mode it had. An executable leftover would let the check pass even if exe were ignored. It probably depends on how write_file treats a file that already exists. So the row doesn't really check that exe sets the bit.

I'll make the row start from nothing by putting system(rm -f <script>) in front of the same qmake snippet. This uses the quoted path the row already builds. rm -f doesn't fail when the file is missing, so a first run is unaffected. I'm doing this inside the row rather than in fixture setup because this test depends on file state left over from a previous run. A short comment will explain why the removal is there. Other rows that write into outdir may need the same look.